The repeat summary (the "Repeated N times: …" line, the scores left out of the mean and the target verdict) should read the same in every locale. Bench prints it under the user's locale, and history show now prints it too. Under a comma-decimal locale such as German the figures could come out as "5,00", which clashes with the ", " list separator. The summary needs to always use a dot as the decimal point, and a test should prove it.

The existing RepeatSummary test only runs in the C locale. It checks that the first line starts "Repeated 10 times: 5.00, 3.00, ", that result 5 is listed as left out of the mean because it failed, and that the last line says the target was not met after 10 repeats. Bench sets the user's locale for its output, and the repeated series' summary is now also printed by history show. If RepeatLines formats its figures through anything that honours LC_NUMERIC, which is probably the case, a German user sees "5,00, 3,00" and cannot tell the list apart. I want the test to pin this down before the formatting is made locale-independent.

The test will save the current LC_NUMERIC and switch to de_DE.UTF-8 only around the call to RepeatLines(SummariseRepeat(...)). If that locale is missing, it fails with an ASSERT and a clear message rather than passing silently. The old locale is restored before the expectations run, so a failing check does not leak the locale into later tests. The new check uses the regex "[0-9],[0-9]": it catches a decimal comma and still allows the ", " separators, which have a space after the comma. It runs over every line, not just the first. The other expectations stay exactly as before, so the exact wording is still pinned.